When a file is uploaded while a mail client may still be writing to it, the server can end up holding a partial copy, and nothing ever notices. The plan is to look at such a file again once it has been left alone for a while and replace the server's copy if the file has changed. For that, the intent to re-check has to be kept in the pending-operation store and survive a restart, along with how the file looked when it was read. Entries that earlier builds wrote must still read.

The pending store keeps one metadata entry per mailbox, kind and message. EncodePending writes a flat list of fields that ends with notedAt, size and uidNext. DecodePending accepts 11 to 14 fields and reads any missing later fields as 0. KindLetter and KindOf know four kinds: download, upload, remote flags and local flags. None of these can say "check this file again later". Nothing in an entry records a file's identity or content either, so a later pass would have no way to tell whether the file changed after it was read.

I'm adding a fifth kind, with the letter 'c', that carries the UID the file was uploaded as, its filename, and a stamp taken from stat(2): device, inode, size, and modification seconds and nanoseconds. These are the values that change when a file is written or replaced but not when a mail reader only renames it to change flags. A new table or a schema change would be cleaner on paper. But the whole point of keeping these in the metadata table is that no schema change is needed, so I'm appending five fields to the encoding instead. The decoder then accepts 11 to 14 fields as before, or exactly 19. A partial stamp is worse than none, so the stamp comes whole or not at all. The uidNext parse also has to run for any entry of 14 or more fields, not only for exactly 14.

Several edge cases matter. Device and inode are unsigned 64-bit, and real values can sit near the top of that range. I need to confirm that ParseNumber has a uint64 overload that takes 18446744073709551615 without overflow; it probably needs one. The modification seconds are signed and can be negative, so -1 must round-trip. Nanoseconds go up to 999999999. Every new entry now carries the stamp fields, even kinds that don't use them, where they hold zeros. That costs a little space but keeps one fixed layout.

The check entry for UID 7 lives in the same mailbox as a download for UID 7. The kind letter is probably part of the key, so the two entries should not collide, and the test should prove it. Settling the upload must leave the check entry alone.

In the repo tests, PendingOperationsReadBackPerMailbox gets a check entry with extreme values: maximum device and inode, a size of 3145728, an mtimeSec of -1 and an mtimeNsec of 999999999. It must read back equal to what was written, next to the other kinds, and stay after the upload is settled. PendingEntriesOfEarlierBuildsRead already covers entries of 11, 12 and 13 fields. I'm adding a 14-field entry, the shape the previous build wrote, which must read with uidNext 77 and a zero stamp. Its comment should list the stamp among the fields an old entry lacks.

Outside these tests, the header needs the stamp struct and the new kind, with its own comment. The kind switch and letter lookup need the new case. Sync has to learn to write these entries after an upload and to act on them later. That part still needs a separate look to make sure the settle step doesn't mistake a check for an interrupted operation.